When a file's name matches no reader, or it is read as a system picture, the tile should keep showing what the work component produced for it. Today, if another program has written a thumbnail cache entry for that file, the listing shows that foreign entry instead. Such files should ignore the shared cache.

Right now cachedRasterTile takes a file stamp whenever a cache exists and the display depth is at least 24. Once the stamp exists and the cache covers the path, a matching entry is served, whatever kind of file it is. So a name like odd.jpe, which no reader of ours takes, picks up a thumbnail another program put in the shared cache. The listing then shows a picture our own decode would never produce. I want the decision made on the reader. I look it up with rasterReaderFor on the file name and add it to the cacheable test. When the reader is None or SystemPicture, I leave the stamp empty. That sends the request down the existing decode path and never touches the cache for reading or recording. This is cleaner than filtering entries after lookup, because it reuses the same "no stamp means decode" branch that the reduced-depth case already uses.

The test should write a one-byte odd.jpe and a valid foreign entry for it with matching URI and MTime. It should then list it beside photo.jpg and check that the tile still shows the component's own colour, here kBlue. Separately, ThumbnailCache::write now creates its directories only when mkstemp fails with ENOENT. That is probably related cache tidying and needs no change here.